The graphics API manager can create hardware vertex and index buffers for a render device, but it cannot create GPU programs (effects). Materials need their effect files turned into device-side programs, and the GPU program manager needs a way to ask the active backend for them. Direct3D 9 should supply such a program on a Direct3D 9 device.

Today the abstract graphics API manager only has factory methods for hardware buffers, and the Direct3D 9 manager creates them with nothrow new, passing the device along. There is no backend hook for GPU programs. That blocks the GPU program manager, which the render system now binds to the device through SetDeviceBinding, from creating effects. I add a pure virtual NewGpuProgram on the interface, taking the resource manager, the name, group, handle, pool preference and device. I forward-declare CResourceManager and GpuProgram there and include string_view.

In the Direct3D 9 manager, RenderEffectD3D needs a RenderDeviceD3D9 and not a generic RenderDevice. So I dynamic_cast the device and return null when the cast fails, which covers a null device too. I keep the buffer factories' style of nothrow new and do no assert, since callers can handle null. RenderEffectD3D's setters, except the element setters, become overrides so it works through the GpuProgram interface. A test should check that a non-D3D9 or null device gives null, and that a D3D9 device gives an effect carrying the name, group and handle.